When someone holds an arrow key in the picture viewer, every picture they pass gets its own decode queued on the thread pool. When the pool is busy and the pictures are large, these stale loads sit in front of the one the user actually stopped at, so the wanted picture shows up late. Loads for pictures already passed by should never hold up the one being asked for now. Separately, a neighbour that fails to read ahead should not be retried endlessly. The tests need to cover both behaviours.

Right now `ShowPic` puts the path in `pending_` and calls `requestPicture`, which hands `loadPicture` to `QtConcurrent::run` under a `QFutureWatcher` kept in `loading_`. Nothing ever takes a load back out. Five quick Right presses therefore queue five full decodes at the same priority. If the pool is saturated, the picture the user ends on waits behind every one it passed. The read-ahead also looks able to ask again for a neighbour that just failed, with no end to it.

For the fix, each load gets a shared atomic state that is either waiting, decoding or dropped. The task checks that state before it reads anything. `ShowPic` (and `closeEvent`) switch any load still waiting over to dropped, disconnect its watcher, and let the watcher delete itself once it finishes. A load is only dropped if nothing has claimed it yet, and the task only starts decoding if nothing has dropped it. Because both sides do a compare-exchange from waiting, there is no race: each load is either dropped or decoded, never both. Cancelling the QFuture would be the other obvious route, but cancelling a run() task that has not started cannot be counted on in general. An explicit flag is clearer. The shown picture's request is also given a higher priority than read-aheads, via `QtConcurrent::task(...).withPriority`, so it goes ahead of them. A read-ahead of the same picture that is still waiting for a thread gets dropped and then requested again at Shown priority.

The next read-ahead gets chained from the finished handler. It runs only when the picture decoded fine, nothing is pending, and something is on screen. A failure therefore does not schedule another attempt. Because dropping a load also throws away neighbours that were being read ahead, the chained request is what starts read-ahead again after the user settles.

This side is a test file, so the job is mostly to pin the behaviour down. The new test opens a small start image and then five large JPEGs, the last one red. It waits until the first large one is cached. Then it fills every thread of the global pool with tasks that block on a semaphore, and waits on a second semaphore until all of them are actually running. After that it presses Right five times and checks that the index is 5 and the viewer is still loading. Then it releases the threads. What it should pin down: the shown picture is the red one, `files[4]` ends up cached as read-ahead continues, and after `waitForDone` plus `processEvents`, `files[3]` is not cached. That last one is the important check. `files[3]` sits close enough to be kept, so if it is missing from the cache, its load must have been dropped rather than trimmed. The `isCached(files[1])` wait at the start ensures the first press finds a cache hit and does not leave an extra load waiting.

For failures, the existing failed-load test also has to wait until `isReadingAhead()` becomes false. If a failed neighbour were tried again and again, that wait would time out. `isReadingAhead` skips the pending path, so only neighbour loads count. It needs to be a public accessor on the viewer.

A few edges to keep in mind. The lambdas in the test capture the semaphores by reference, so the pool has to finish its work before the test returns, and `waitForDone` covers that. `maxThreadCount` may differ from machine to machine, which is why the test reads it instead of hard-coding it. The test also brings in QSemaphore and QThreadPool. While in there, I'm fixing the formatting of the TIFF table and the `open` call in `nothingToShow`.